Several error messages from the wire-format writer come out with the wrong grammar when a count is one. Examples are "Value 300 does not fit 1 bytes.", "Tag 300 does not fit a tag field of 1 bytes.", "Length 256 does not fit a length prefix of 1 bytes." and "The output buffer is too small by 1 bytes." One-byte fields are the common case, so users see these broken texts often, and tests that pin the exact text have to copy the mistake. When the count is one, each of these messages should say "1 byte". Every other count should keep the plural wording it has now.

Today CAbstractIO builds its overflow reasons from one plural template each. writeField says "Value %1 does not fit %2 bytes." and _startHeader has templates for the tag, the type value and the buffer shortfall. _writePrefix says "Length %1 does not fit a length prefix of %2 bytes." Every one of these substitutes the count into "%2 bytes" or "%1 bytes". When the width is 1, or the buffer is one byte short, the text comes out ungrammatical. The file already deals with this in one place: _outOfBounds returns a separate "1 byte announced" message when the count is one. So the fix is to copy that pattern, not to invent a new mechanism.

At each of these sites I choose between two complete CMessage templates. I keep the whole sentence literal in both, rather than splicing a "byte"/"bytes" word into a shared template. That keeps each message a complete translatable string and easy to grep. Where a message is used only once, an inline ternary is enough. The tag message is also built in CProtoControlIO::fullOutput, so I give it its own static helper, _tagBeyondField, declared next to _outOfBounds in the header. Both writers then produce identical text.

A few details need care. The buffer check computes needed - available as a uint64_t. I store that difference once so the comparison with 1 and the formatted value are the same number. Then I wrap the branch in braces, because it now spans more than one statement. In the type-value message, typeWidth is the count that decides singular or plural, not the value. A count of zero never reaches these messages: the header check rejects a width of 0 before the tag check, and a needed amount larger than available means missing is at least 1. I also want the singular wording to be consistent in the parts that change with this: the byte cursor's "1 octet is present" and the control option's "announces 1 byte". The varbind writer probably needs its own review, separate from this.

Tests should pin both forms for each message. The existing test for a one-byte prefix expects "of 1 bytes." and must change to "of 1 byte.". I'll make it a parameterised case and add a two-byte prefix overflowing at 65536, which keeps "of 2 bytes.". The test protocol context returns a hard-coded type width of 1. It needs a settable type width so the type-field message can be checked at both widths.